The unit-walk test posts its route, destination and move orders through builders named after raw argument-word offsets. Each call has to know which word holds the unit, the hex or the flags. The order handlers and the order-issuing code are moving to typed argument structs, so the test should post the same commands through those named fields. That keeps it consistent with how handlers read them.

Right now UnitWalk's route helper calls PostCommand_28_Data for kCmdAssignUnitRoute and PostCommand_24_28 for kCmdUnitSetDestination. PostMove uses PostCommand_28_32_36 with kOrderMove and a trailing 0. The handler now reads these through ArgsOf: OrderUnitArgs for the unit, OrderHexArgs for the hex, and OrderFlagsArgs for flags and mask. If the test keeps passing positional words, a layout change in those structs could leave the test writing one word while the handler reads another, and nothing would flag it.

I'll include sim/unit_order_args.h and switch to PostArgs with designated initialisers. That covers OrderUnitArgs{.unit} with the route payload, OrderHexArgs{.unit, .hex}, and OrderFlagsArgs{.unit, .flags}. The mask stays at its default, which I expect is 0, matching the old explicit 0; I should confirm that in the struct. I'm using PostArgs rather than PostCommandWords with hand-filled words, because the point is to stop naming offsets. The test's expectation stays the same: a unit ordered five hexes away walks the searched route and stops at the centre. That pins down that the typed posts carry the same words as before.